Today only one measurement can be open at a time. Opening a second Touchstone file replaces the first, so there is no way to compare several antenna sweeps on the same Smith chart or SWR plot. I want the earlier measurements kept and drawn beside the active one, up to a fixed maximum. It should be possible to switch which measurement is active and to close them one by one. A saved project has to carry all of them and read them back. A project with just one measurement should still be saved exactly as it is now.

The project serializer writes the single measurement inline. ProjectJson builds a points array of one- or three-element arrays, depending on whether a point is open. It wraps that array in an object with name, reference, ports, move_to_tuner and points, or writes null when nothing is measured. ReadProject reads back the same object through ReadMeasurement and the name and move_to_tuner fields. The design state is gaining a list of other measurements beside the active one, so the project file has to store that list too. Otherwise the other measurements are lost on save.

The other measurements need the same shape as the active one, minus move_to_tuner. That flag belongs only to the active measurement: the others are moved or left as the active one is. So I am pulling the name/reference/ports/points object into a helper, MeasurementJson. The active measurement takes that object and adds move_to_tuner. Each other measurement uses the bare object. On reading, ReadMeasurement already takes a TReader, so each array element can be wrapped in a TReader keyed as other_measurements[i]. Errors then point at the exact element. Building that key needs std::string and to_string.

Backward compatibility is what settles the format. I write other_measurements only when the list is non-empty. That keeps a one-measurement file byte-identical in structure to what is written today. On reading, the key is optional, so I need a Has query on TReader: Array would reject a missing key as a bad file. I could have turned measurement into an array, but that would break every existing project. A separate optional array leaves old files readable and new single-measurement files unchanged.

Edge cases come next. A file could list more measurements than the design allows. The cap is MaxMeasurements counted together with the active one, so I reject the file when the other count plus one for a present active measurement exceeds it. A non-object element is reported under its indexed key, not as an opaque failure. A file may have other measurements but a null active one, because closing the active measurement leaves the others. That case has to load, and the count check handles it by adding zero.

Elsewhere, the design's OpenMeasurement, ActivateMeasurement, CloseMeasurement and live-sweep handling, the chart's extra traces and the measurement menu all change alongside this. The reading side here only has to agree with that state. A test should open several files and save the project with ProjectJson. It should then check that ReadProject returns the others in order, with the right names and point values. It should also confirm that opening past the limit is refused, and that closing the active measurement leaves the rest.